A hole's own walls are meant to be held only to the looser wall tolerance, since the tool is made to the hole's measures as recognised. Today that looser tolerance covers every face of the wall's solid. A lug standing on the same plate beside the mouth is therefore passed when it should stop the tool. Only the hole's wall faces, and the faces that meet them along an edge (the top round the mouth, a floor), should get the wall tolerance. Separately, tool profiles need a concave, inward-bending arc piece, and the column sweep should handle it correctly.

Today `reach_first_material` decides whether a face gets the wall tolerance by asking `ofWalls(s)`. That lambda looks only at the solid's id in `column->wallSolids`. Once a solid is listed, every face of it is held to `walls.tol`, which includes faces that have nothing to do with the hole. The answer cache key follows the same idea: it appends the wall solid ids. In `sweep`, a profile piece with any nonzero `corner` is taken as a quarter circle bulging out, and every other piece is a straight rise. That straight-rise code is written inline in the loop.

The wall rule is too coarse. A plate whose bore the hole was recognised in can also carry a lug beside the mouth that sits inside the tool by more than the column's tolerance but less than the wall tolerance. The tool would pass it, yet it is real material in the way. The loose tolerance should be narrower than the solid. It belongs to the wall faces themselves, plus the faces that touch them along an edge. The top face round the mouth and a floor are cut exactly where they meet a wall the tool was sized to, so holding them tightly would report a false hit at the rim.

I am switching the column to list faces: pairs of solid id and face index, ending at a solid id of 0. `ofWalls` becomes per face. It returns true for a listed face. For other faces of a listed solid, it asks whether that face meets any listed wall face of the same solid. To decide "meets", I first reject pairs whose boxes don't touch, using `BOX_TREE::meets` on the boxes the solid already keeps. Then I compare edge keys. I could build a full edge-to-face ancestor map per solid, but that costs work for every solid up front. Most solids never have a wall face asked about. So each face's edge keys are gathered lazily, on first ask, into a mutable map on `SOLID`. A key is the edge's TShape pointer combined with its location's hash, so an edge shared by two faces yields the same key from both. The keys are sorted and deduplicated, and the smaller list is binary-searched against the larger. A negative or out-of-range face index gives an empty key list or fails the range check, so it never meets anything. The cache key now holds each listed pair as two doubles, and all of this applies only when `walls.tol` exceeds `c.tol`.

For the profile, I factor the straight rise into a `lineTo` lambda so that a new hollow piece can reuse it. A hollow piece is an arc bending inward, centred at (h − R, radius). R is (a² + dr²)/(2a), which puts the arc through the previous piece's end. I take it as 32 chords between points on the arc, with the last chord landing exactly on (h, piece.radius) to avoid rounding drift. The chords lie in the space the arc leaves, so the swept tool is wider there by at most R(1 − cos(sweep/64)). The existing corner branch must now compare against `kToolProfileCorner` rather than test truthiness, or a hollow piece would be swept as a bulge.

Outside this file, the column struct needs the face list in place of `wallSolids`, and whoever builds columns must fill it. `radiusAt` and `taperedSweep` also have to distinguish the corner kinds in the same way.

Tests should pin down several things. With two stacked plates, a tool 0.03 wider than the D10 bore should pass the recognised plate's bore and its top round the mouth, and meet the other plate at its top. A tool 0.045 wider should meet a lug of the first plate standing 0.03 inside the tool. A rounded mouth should still be passed. A profile with a hollow piece should sweep within the chord bound of the true arc. Columns that differ only in their wall faces must not share a cached answer.